When one thread renames, creates or deletes names in a directory while another thread looks up a name there, the kept listing is thrown away and the directory is read again. Parallel workers therefore keep re-reading listings. A lookup during our own change in progress should still answer from the kept listing, and a late note should never overwrite a newer recorded state.

Today the name observer hears about a change only once, after the host call has succeeded. The wrappers host_rename, host_unlink, host_mkdir and host_open with O_CREAT call it with `gone` and `made` and nothing else. If another thread's lookup runs between the rename and the listing note, which itself does a status query of the directory, it sees a directory state that no longer matches the listing. It drops the listing and reads the directory again. The observer needs to know a change is starting, so I'm adding a stage argument to HostNameObserver: NAMES_CHANGING before the host call, then NAMES_CHANGED on success or NAMES_UNCHANGED on failure. Every existing observer and wrapper has to be updated for the new signature. For open, I tell the observer once around the EINTR retry loop, not once per attempt.

On the listing side, I keep a count per directory of changes of ours that are under way. A rename within one directory counts once. A listing_note that carries an older `changed` time than the recorded state must not overwrite it. The test runs a renamer thread alongside repeated lookups, with status queries delayed by 2 ms and listing reads forbidden. Every answer should stay correct.